Surfaces misbehave in several edge cases. Setting a null picture goes through format conversion instead of simply clearing. Clearing the picture repaints through Cls. The sprite and mask sheets are persistent drawings that should serve as their own picture, but Cls and TakeImageAsPicture treat them like ordinary surfaces, so they copy images and can wipe the drawing. Print crashes or misbehaves in a process without a GUI application, and it measures text with screen metrics rather than the metrics of the image it draws on. Each of these cases should behave sensibly.

Today SetPicture passes whatever it gets to toSurfaceFormat, even a null image, and ClearPicture empties picture_ and then calls Cls. Cls fills with BackColor when the picture is missing or too small and blits the picture. Sprite and mask sheets are surfaces whose drawing is their picture. Handling them the ordinary way means TakeImageAsPicture copies the whole image each time, and Cls repaints from a stale picture_. Print builds a QFontMetrics from Font, which reflects the screen, not the image, and it uses fonts even when only a QCoreApplication exists, where no font support is available.

I am adding a DrawingIsPicture flag in the header. For such a surface, Picture() returns image_ and TakeImageAsPicture does nothing. Cls has to respect the flag too. It still resets CurrentX and CurrentY. If no picture was ever set, it leaves the drawing untouched. If a picture was set explicitly, it blits that picture once and then drops picture_, so the drawing takes ownership. ClearPicture no longer routes through Cls, because for a drawing surface Cls would keep the drawing. It fills the image with BackColor directly, guarding against a null image, and resets the position. SetPicture with a null image now simply calls ClearPicture.

Print bails out unless the application instance is a QGuiApplication, and it takes its metrics from p.fontMetrics(). I prefer this over a font-database check because the cast is cheap and explicit. Tests should pin down several things. Cls on a drawing surface with no picture keeps pixels and resets the position. ClearPicture fills with the back colour for both kinds of surface. A null SetPicture clears. Print under a core application leaves the image and CurrentY unchanged. The setters of sprite and mask sheets probably still need to set the flag somewhere.